The kernel benchmark doesn't time several routines the encoder now relies on. For the non-intra quantiser it has no 512-bit figure. It doesn't time the intra quantiser in any of its forms, or the wide non-intra inverse quantiser. It also leaves out the zig-zag reordering of levels and the coding of a macroblock's blocks into words. Without these numbers we can't tell whether the wider vector forms earn their place in dispatch, or how much entropy coding costs next to the DCT and quantisers. The benchmark should report all of these on processors that have the needed vectors, and its header comment should say what it covers.

Right now the benchmark times the forward and inverse DCTs, the block measures and motion estimation on whole pictures. For quantisation it times the non-intra quantiser in packed and wide forms, then the portable one on a quarter of the calls, plus the packed non-intra inverse quantiser. Dispatch has since moved on. The kernel tests now expect the 512-bit quantisers wherever HaveVeryWideVectors() holds, and the wide inverse quantisers wherever HaveWideVectors() holds. The zig-zag order also has a 512-bit form, and none of this is timed.

I'll add a 512-bit line for the non-intra quantiser behind HaveVeryWideVectors(), next to the wide one. For intra I need a rule of its own. I'll use kDefaultIntraMatrix with q = 8 and reciprocals built by BuildQuantiserReciprocals, since that is how the quantise tests set up the reciprocal path. The intra forms all share the QuantiseIntraFunction type, so I can put them in a vector of name and function pairs. Packed always goes in, wide goes in if HaveWideVectors() holds, and 512-bit if HaveVeryWideVectors() holds, and I print them all from one loop. That is the same pattern the tests now use, and it keeps the gating in one place rather than repeated in each printf. The non-intra lines stay as separate statements so they match the existing packed and wide ones. The wide inverse quantiser gets one more line, gated on HaveWideVectors().

For the zig-zag and block-code timings, the input the quantiser benchmark uses is wrong. Those blocks hold DCT coefficients, but zig-zag order and coding work on levels, and their cost depends heavily on how many levels are non-zero and how big they are. So I'll make 1024 blocks of levels like grainy DVD pictures produce. The density runs from 2 to 41 out of 64 as block index modulo 40. Values are mostly in -3..3, and about one in sixteen is drawn from -100..100 so that escapes get exercised. Varying density across blocks keeps any one pattern from flattering a branchy routine.

Zig-zag order writes into a 64-aligned buffer of 64 int16. I'll follow the forms test here: that buffer is declared alignas(64), which the 512-bit form probably wants. Both forms are ZigZagOrderFunction, so they also go through a name-and-function vector. The returned mask goes into gSink so the call isn't optimised away.

CodeMacroblockBlocks takes six consecutive blocks, so the index has to stay inside the 1024 blocks. i % 170 gives at most 169 * 6 + 5 = 1019, which fits. I'll time the intra and non-intra calls separately, both with all six blocks coded under the 0x3F mask. The intra call carries a dc predictor array of three, and the output goes to a word buffer sized kMaxMacroblockCodeWords. The dc predictors drift from call to call, but the cost shouldn't depend much on their values. Coding six blocks costs far more than one quantiser call, so a quarter of the calls is enough, the same as for the portable quantiser.

The new includes are coefficient_codes.h and zig_zag_order.h. I also need to update the header comment to mention zig-zag order and block codes. Correctness doesn't belong in the benchmark. The forms tests already check that every zig-zag form gives the scan's mask and levels, including at the edge values, and that the wide and 512-bit quantisers match the portable one at every q and magnitude. The benchmark only needs to run each form that is present without faulting.